When the terminal rings the bell while the window's urgency hint is still set from an earlier bell, the window manager never hears about the second bell. It only learns of urgency when WM_HINTS changes, and setting a hint that is already set changes nothing. The result is that a user who hasn't focused the window since the first bell gets no new notification. Every bell should reach the window manager as a change of the window's hints, with the urgency hint set afterwards. The test should check what the window manager actually sees, not what GTK reports.

The current test, EveryBellRaisesTheUrgencyHint, asks GTK through gtk_window_get_urgency_hint whether the window is urgent. Between the two bells it calls gtk_window_set_urgency_hint(window, false) itself. That reset hides the real case: in use, nobody clears the hint between bells unless the user focuses the window. The test also reads GTK's own view of the flag rather than the X property. So it passes even if the second bell produces no PropertyNotify at all. GTK probably skips the X call when asked to set a hint that is already set, which would explain why a repeated bell goes unnoticed. That still needs a look in the bell handling.

To test what actually matters, I want an observer that stands where a window manager stands. I'll open a second X connection with XOpenDisplay on the same DisplayString and select PropertyChangeMask on the window's XID. Then I count PropertyNotify events for the WM_HINTS atom. Using a separate connection matters: events on GTK's own connection would be consumed by GDK. XSync before draining with XPending makes sure the server has delivered everything up to that point. Reading urgency through XGetWMHints and XUrgencyHint checks the property itself. I'll wrap both the display and the hints in Owned with XCloseDisplay and XFree so they are released, and throw if the connection can't be opened rather than pass vacuously.

The loop keeps feeding BEL until a WM_HINTS change arrives, because the terminal drops bells that follow too closely. After each bell it checks that the hint is set. I'm dropping the manual reset, so the second bell must produce a change while the hint is still set. That is exactly the failing case. One edge: any unrelated WM_HINTS change would also count. Since the test only feeds bells, that seems acceptable. The constructor's initial XSync puts the selection in effect before the first bell, so that bell's changes are not missed.

This test needs Xlib and Xutil headers, and the build may have to link X11 directly. The bell code itself will probably need to force a real hints update, for instance by clearing and re-setting the hint or writing WM_HINTS directly, so that each bell produces a change.